When a SANDRE XML file is imported (lab results, water points, stations), the elements the readers leave aside are reported only to an interactive caller, and only when one asks for them. In an unattended run nobody sees them. They should also be written to the application journal, naming the file, so they can be reviewed afterwards.

Today ElementsIgnores builds its summary with texte(), for example "Éléments non repris : A/B (3), C (1).", but that text only reaches a caller that passes an `ignores` pointer. In integrerStationsXml the counting itself depends on that pointer, so without it nothing is counted at all. I want one entry point on ElementsIgnores that takes the file path and calls ecrireJournal, with a fixed title and the file name plus texte() as the description, at level JournalApplication. It writes nothing when m_comptes is empty, so clean files leave no noise. Using QFileInfo::fileName rather than the full path keeps entries readable.

Each reader then calls it once after a successful read. The stations reader needs a local ElementsIgnores that it always fills, then copies into `ignores` if one is given. A test should load labo.xml and check that the JOURNAL holds exactly one row with the expected level, title and text.